The loan test fixture has no short way to check a whole set of rows a query returns. Tests that need to compare many columns end up reading values one at a time or counting rows. They need a compact, comparable text form of each row, so expectations read as plain strings.

Today LoanFixture offers `count`, which runs a `select count(*)` against a table with an optional where clause, and `items`, which lists a combo box's texts. Neither lets a test compare the actual values in rows. Tests about upgraded plans, like the interest each row keeps after an upgrade, want to state whole rows as strings and compare lists. I'll add a static helper that runs `Db().query(sql, params)` and joins each row's values with spaces.

Values come back as varying QVariant types, so the rendering has to be exact. Strings stay as they are. NULL becomes an empty string. Every other value goes through `QString::number(v.toDouble(), 'g', 12)`. That way 1600 stored as an integer or as a double both read "1600", while normal money amounts keep their digits. One edge case: a NULL column leaves an extra space between its neighbours, which the expected strings must match. A test should pin down that numbers print without trailing ".0" and that NULLs read as empty.